The status menu cannot be built or tested without the whole app running. To find the icon it anchors the share popover to, to show or hide the drop target, and to drive the icon through an upload, it asks the app delegate for its status item controller and calls into it. The preferences window reaches into the app for start at login and the updater the same way. I want the menu to stop reaching back into the app, so that whoever owns it supplies what it needs and listens for upload events.

Right now the menu has a small helper in its anonymous namespace that returns `AppDelegate::instance().statusItemController()`. Everything else goes through it. The drop-target toggle and `menuWillOpen` use it to read and set the drop target's visibility and whether a tray exists. `showShareFilePopover` uses it for the anchor rectangle. The free functions `reportStart`, `reportProgress` and `reportOutcome` call `uploadDidStart`, `uploadDidReportProgress` and `uploadDidEnd` on the controller. `uploadDidFail` sets the error state on it directly. So the menu, which sits below the controller, knows the controller, the controller knows the menu, and both depend on the delegate singleton. That cycle is why none of it can be exercised alone.

I want the dependency to go one way only. The controller already holds the menu and sets it on its status item, so it can also hand the menu the `StatusItem` and subscribe to what the menu reports. For the item I keep a `QPointer<StatusItem>`, not a raw pointer. If the item is destroyed first, the pointer clears itself, and every existing null check (`m_statusItem && ...`) keeps its meaning. Upload events become signals on the menu. The error case becomes a separate signal, because the controller turns it into `StatusItemStateError` itself. I considered passing the whole controller in through a setter. That would keep the menu calling the controller's methods and only move the singleton lookup, so the cycle would stay. Signals let a test connect a spy instead.

`reportProgress` and `reportOutcome` have to become members, because they now emit and call `handleDropCreated` on `this`. The calls into `API::instance().shareData` and `shareFile` get lambdas capturing `this` in place of free function pointers. Progress still arrives on the transfer's thread, so the emit stays inside `dispatchToMainQueue` and the icon is still touched only on the main thread. `reportOutcome` emits directly, as the old code called the controller directly, so its thread behaviour does not change. Capturing `this` is fine because the menu is a process-wide instance.

Preferences get the same treatment. `PreferencesWindowController` will take the menu and a `StartAtLogin`. Its update button will emit a request that the menu forwards as its own `updateCheckRequested`, and the delegate can probably wire that to the updater. If nobody has given the menu a `StartAtLogin`, I log a line and return instead of opening the window. The share popover's view controller gets its shortcut keys from `keyNamesForTag(TagShareFile)` and an `openPanelRequested` signal connected to `runOpenPanel`. The connection is queued, probably so the popover's own event handling finishes before the panel runs. That controller probably looked these up through the app before, and that still needs a look.

Other places have to move with this. `StatusItemController` needs a constructor taking the menu, and it must call `setStatusItem` and connect the four signals. `OnboardingController` should take its `StartAtLogin` and `StatusItem` instead of asking the delegate. The delegate has to call `setStartAtLogin` and hook up `updateCheckRequested`. I also need to check that `StartAtLogin` is used as an instance everywhere now, not through a static call.

Tests should pin down the following. Toggling "Show Drop Target" with no status item set does nothing and does not crash. With an item set, the toggle reaches it, and `menuWillOpen` reflects its visibility and tray state. `uploadFileData` emits the start signal, and `uploadDidFail` emits the refused signal and none of the others. Progress arrives on the main thread. Asking for preferences without a start-at-login object opens no window, and asking again after one is set opens it.